Single-line boxes accept invisible format characters (zero-width spaces, U+180E, direction marks) when text is typed or pasted. A reader cannot see them, yet a search or key silently carries them. Single-line boxes should refuse them, as they already refuse control characters. Multi-line boxes should keep them, since text pasted from documents holds them.

Today typedForm walks the pasted text one QChar at a time and drops anything below the blank or DEL, keeping only '\n' when keepLineBreaks. A '\r' falls under that test, so it is dropped even in a multi-line box, and format characters pass straight through. holdsControlCharacter in the paste check has its own copy of the test. I want a single rule that both places share, refusesCharacter(code, multiLine), so they cannot drift apart. It refuses C0 and DEL except line breaks in multi-line boxes, and Cf characters only on a single line.

Cf includes characters outside the BMP, such as the tag characters. So typedForm must read a surrogate pair as one code point, and when it refuses the character it must skip both halves. The multi-line rule now accepts '\r', so I keep dropping it explicitly: the line feed beside it is the break. Tests should check that U+200B is dropped on a single line and kept on multi-line, and that a supplementary Cf pair disappears whole while an emoji pair survives. They should also check that CRLF becomes LF.